Starting the client still has rough edges around single-instance handling and start-up. A link holding a password can sit in the visible command line for a while during start-up. When the launcher passes a link on, it should not show up on anyone's command line either. Two launches with and without a runtime folder must still find each other. A leftover lock with no owner must not block start-up. A holder that cannot be reached should be reported clearly. Links must still reach the running client when the settings folder is unusable. A terminate request during a long start-up step should be obeyed. Half-written files left by killed saves should be cleared.

The single-instance tests already check that a login password leaves the command line, but only after the client's socket exists. By then the client has been through the whole Qt set-up, and for all of that time anyone who lists processes could read the link. I want the check made at the earliest moment I can catch the client. Qt reads QT_LOGGING_CONF while the application object is built. If I point it at a FIFO, the client blocks there. I can read /proc/pid/cmdline while it waits, then feed the FIFO so it goes on. For that I need a small helper. It opens the FIFO for writing with O_NONBLOCK, which fails until a reader is there, so it sleeps and retries. It runs a callback the first time a reader appears, writes the rules, and repeats until a condition holds, under a 20-second deadline. The same FIFO trick, on splash.bmp with nobody writing, stands in for a start-up step that hangs on a share. With it I can check that a terminate during start-up gives a normal exit with code 0, within 6 seconds, and prints "terminated during start-up".

The launcher is the other route by which a link reaches a command line. It should pass the link in the environment, which only the owner can read. The client then has to treat that value as its first argument, and a link given on its own command line should win over it. The test runs a holder first. It then launches once with only the environment link and once with both, and reads the mailbox after each. The launcher script itself needs its own test and changes elsewhere.

The lock name and path probably depend on the runtime folder today. If so, a launch with XDG_RUNTIME_DIR and one without could end up as two separate clients. So I test both orders. I also plant a symlink to another folder where the runtime folder would go, start the first client, then remove the link before the second launch. In every case the second launch must exit with 0 within 8 seconds, the mailbox must be emptied by the first client, and the first client must still be running.

For the lock file itself, a file with no owner in it, such as "x", must be taken over with a message that mentions "removed the lock file". A lock held by a live process that answers on no socket is a different case. The test holds it with QLockFile and sets VELQUIST_SCRIPTED_PROMPTS so the prompt answers itself. The launch should then fail with a nonzero code, say "Velquist cannot start" and "could not be reached", and name this test's pid. The lower-level cases for the guard, such as an empty file, one with no pid, a read-only or unreadable file, and a live holder with an old timestamp, belong in the guard's own tests.

If a plain file sits where the settings folder belongs, the client should warn that every setting changed now is lost, and still work. The catch is that the second launch's store then lives only in its own memory. The link must therefore travel on the socket and not through the store. The test checks the result where it ends up: the saved layout has to contain the handed window config once the first client is terminated.

Killed saves leave files ending in ".tmp-" plus six characters. They go in the installation folder, its SavedWindows folder and the service data folder. I want them cleared at start-up, but only if they are old. A fresh one may belong to a save that is still running. The test backdates the stale files to an mtime of 1000 and leaves one fresh file, which must survive. The clearing itself probably belongs in the atomic-file code, with its own test for which names count as leftovers.